Which terrain marches get built is decided piecemeal inside the sources today. The SSE2 march wraps its whole file in a compiler-macro guard, the path table checks the same macro again, and the decision to clone kernels for x86-64-v3 is a long compiler/OS test buried in the SSE2 file. The build should decide once which marches exist and whether the kernels are cloned, and every source should follow that one decision. The SSE2 entry point should also sit beside the scalar one instead of in the internal namespace.

The SSE2 march file is wrapped entirely in `#if defined(__SSE2__)`. The render file's `Paths[]` table repeats that test before listing `internal::RenderTerrainSse2`. The `RENDER_KERNEL_CLONES` macro turns on `target_clones` from a hand-written check of `__x86_64__`, `__GNUC__`, not clang, and `__linux__`. So three places judge the target on their own, and nothing makes them agree with what the build actually compiles. The clones test in particular encodes a loader requirement that belongs to the build.

I want the build to choose. render/CMakeLists.txt compiles the SSE2 file only where SSE2 is available and defines `RENDER_SSE2` and `RENDER_TARGET_CLONES` for the sources. The SSE2 file then drops its outer guard. The clone macro keys off `RENDER_TARGET_CLONES`, and `Paths[]` keys off `RENDER_SSE2`. I am choosing this over keeping the compiler macros because a source-level guard can silently empty a translation unit, or disagree with the list of files the build compiles.

I also move `RenderTerrainSse2` out of `render::internal` into `render`, next to `RenderTerrainScalar`. The helpers stay in the internal anonymous namespace, and the function body reaches them through `using namespace internal`. The declaration goes from the internal header to render_paths.h, which the SSE2 file now includes. The CMake side still needs its check: it must define both macros to 0 or 1 on every target, so the `#if` tests never rely on an undefined macro. A test should confirm that the path list matches the build and that Sse2 and Scalar produce identical frames where both are compiled.